The server's tests check well-behaved clients and a few narrow abuse cases, such as a crowd of silent clients. Nothing checks that the server survives a large, concurrent stream of malformed traffic. That traffic includes random bytes, truncated requests, bad or oversized headers, Content-Length values that lie, and clients that disconnect early or never read. I want a test that throws thousands of such requests at the server, many at once. Afterwards the server must still be running, must answer normally, must log nothing to stderr, and must have kept every insert it acknowledged with 201.

Today the server tests start the real binary through `Server`, talk to it over raw `Connection`s, and parse replies with `parse_answer`. The nearby crowd test only shows that idle connections don't starve a newcomer. No test feeds the request parser anything messy at volume or under concurrency. A crash, a hang, or lost data in that area would go unnoticed until someone hit it in production.

A hand-written list of bad inputs would be small and biased toward cases I already expect. I'd rather generate the corpus, and a fixed seed keeps it reproducible. My `hostile_requests(port)` takes four real requests (built with `same_origin_request`) and includes every proper prefix of each one, so every cut position is covered. It then adds 1200 blobs of random bytes, each up to 300 long, from an `std::mt19937` seeded with 11. It adds 600 requests that begin with the first 20 bytes of a real one and continue with garbage. On top of that come targeted cases. Content-Length gets values that are negative, signed, overflowing, scientific, hex, padded, colon-joined, empty, and a non-ASCII byte. Another request announces a huge length and then sends 70000 bytes. Others carry a 9000-byte header, a run of bare newlines, 150 headers, a 20000-space line, a 10000-slash path, and an embedded NUL. That comes to well over 2000 requests, and I'll assert that count so the corpus can't shrink quietly.

For concurrency, four threads each take interleaved batches of 100 connections, so up to 400 are open at once. The index mod 3 picks a behaviour. Index 0 half-closes and reads the answer. Index 1 half-closes and leaves without reading. Index 2 stays silent without half-closing, which relies on the idle timeout. I set `PELLIX_SERVE_IDLE_MS=1000` so silent clients are dropped quickly and the test doesn't take forever. The read timeout is 10000 ms, comfortably above that.

I can't predict the exact responses to garbage, so I won't check statuses across the board. Where a reply claims `Content-Type: application/json`, the body must pass `nlohmann::json::accept`. Any reply of `201 Created` gets counted in an atomic. Prefixes of the real task POST can never arrive complete, but random bytes could still produce real inserts. Counting 201s keeps the test honest either way.

Afterwards I check several things. The process must still be running. A normal greet must return the exact known body. A new task insert must return 201. The task list must have at least the counted inserts plus one row, and its last row must be titled "last". The server's stderr must be empty, which catches assertion failures or sanitizer reports even when the process survives. I use `ASSERT_GE` on the row count instead of equality. The counted 201s are only the ones a reader saw; clients that left without reading may have triggered inserts too, so equality would be wrong.

The test needs `<random>` included. It probably also leans on `std::atomic` and `std::min` being available through existing includes, and I need to confirm that. I should also check that `Connection` tolerates sends to a peer that has already closed, for example the oversized body after the server rejects its headers, without raising SIGPIPE in the test process.